When a script's expectation fails, the player's error message repeats script text to the terminal as it is. Bidirectional override or isolate characters in that text reorder the terminal line, and bytes that are not UTF-8 go out raw. The message should show them as readable codes, such as <U+202E> and <0xFF>, so the output stays faithful and legible.

Control characters in cell text are already escaped when a sheet is printed, and control characters in a script line are already named by their code. Invisible reordering characters and malformed bytes can still get through when the player echoes script text in a failure message, for example the expected text of an expect-cell. I mean to widen the shared escaping (EscapeControls) to cover the bidi embeddings, overrides and isolates and any byte that is not valid UTF-8, and to route the failure text through it. I prefer that to a separate filter at this one message, so every printed text gets the same treatment. The ordinary Unicode neighbours of those characters must pass unchanged.

The test in this file runs a two-line script where expect-cell on Kalvo!A1 expects U+202E, "evil" and a stray 0xFF. The script must fail with code 1, and stderr must contain "<U+202E>evil<0xFF>" and neither the raw override bytes nor the raw 0xFF.